The list benchmark records the SQL that a handler runs on its very first call and replays that as the bare-SQL baseline. The list area now keeps some data between requests (the ledger's card ids and holders), and that first call is also the one that fills it. So the recorded statements and the bare-SQL figure include the one-time fill instead of the steady state, and the cost of that cold call appears nowhere.

The benchmark should report the cold first call in its own column and compare the handler with the SQL of a warm call. It should also be possible to run only the cases of interest, for example "recharge_list state", without waiting for the whole table.

Today `measure` turns on recording through `gRecording` under `gRecordMu` and takes the statements from the very first `s.call` for the case. It keeps that reply to read the count with `countOf`, then times the handler and the replayed SQL in turn. That worked while each call ran the same statements. Now the area keeps the card ids and holders of the ledger between requests, so the first call runs extra reads to fill that store and later calls skip them. Replaying the first call's statements makes the bare-SQL median too high and the handler/bare ratio look better than it is. The first request after startup is also what a user feels, and its cost is currently lost.

I will make one unrecorded call at the start of `measure` and time it with `Clock::now()` and `ms`. That call fills the store, and its time becomes a new `first` field in `Figures`. Recording then happens around the second call, whose reply also gives the count. I considered clearing the store before each measurement, or recording every call and dropping the fill statements. Both would need hooks into the area's internals, while a warm-up call needs nothing from it. One side effect is that every case after the first one sharing the area may find the store already filled, so its "first" time is probably warm too. That is acceptable: the column mainly shows the cost for the first case that touches the area. The comment at the top of the file should say the first call is shown apart and that the recording is of the second.

For selection, `main` takes an optional `argv[1]`. A case is kept when the list name, a space, and the filter, joined together, contain the argument as a substring. That lets one argument such as "recharge_list state" pick one row, or just a list name pick a whole group. An empty argument, or no argument, keeps every case, so the existing invocation behaves as before. The check belongs at the top of the loop, before `measure`, so skipped cases cost nothing. The file header should mention the argument next to the build line.

The header and row formats both gain a column between count and median, as `%10s` and `%10.3f`, and the two have to stay aligned. The goal check still uses `handler` or `handlerP99` as `byP99` says, so the cold call does not decide "met". The ratio is still handler over bare, now against the warm SQL.

To check this, I will run the benchmark in Release with no argument and confirm that every case appears with a first-ms value. For the first case of an area, that value should be at least the median. I also expect the bare-SQL figures to drop for the areas that keep state. Then I will run it with a list name, and with a "list filter" pair, and confirm that only the matching rows print.